In Preferences, some button labels are hard to read. The chosen theme button puts plain white text on the primary brand colour, and the sign-out button uses the raw danger colour for its label. Both should meet WCAG text contrast in light and dark appearances.

Right now applyColors gives the checked theme button a QPalette::Button of Brand::primary with white ButtonText. It also sets the sign-out label to Brand::danger as resolved, with no check against the button colour it is drawn on. Against the tints in Brand, white on primary and danger on the button surface probably fall below 4.5:1 in at least one scheme.

For the chosen theme button I'll use Brand::filled with the scheme from Brand::schemeOf. That way the fill and the ink are picked together: white over a deepened tint on a light window, and on a dark one the tint keeps its colour and takes dark ink when white cannot be read on it. I can't simply ask for textContrast. The style lightens a button's colour before filling it, so the real fill is paler than the one I set. I'll ask for 1.3 times textContrast and leave a comment explaining the margin. For sign-out, Brand::buttonText adjusts the danger ink against the palette the button is drawn with, the same way tintedText and the revoke button do elsewhere. A test should check that both labels resolve to at least 4.5:1 against their button colour in each scheme.